The library's debugger messages ("CPackage::Open Failed!", "AddPkgFile_Tool Failed", "DelPkgFile_Tool Failed!") can only be redirected through one process-wide hook. A test that wants to see them installs that hook for the whole process. Two editors running side by side, perhaps on different threads, cannot keep their messages apart. A program that reports failures its own way cannot take only the messages that belong to the work it asked for. I want each piece of work to report its failures to whoever owns the file system it runs through. By default the messages should still reach the platform's channel, one line on standard error on POSIX.

Today `platform::DebugOutput` checks a global hook that `SetDebugOutputHook` installs with a context pointer. If a hook is set, the message goes there on every platform. If not, it goes to OutputDebugStringA on Windows, or to one line on standard error on POSIX. The test helper `DebugCapture` sets that hook in its constructor and clears it in its destructor. `CPackage::FailOpen`, `CPackageEditSession::Open`, `AddPkgFile_Tool` and `DelPkgFile_Tool` all call `platform::DebugOutput` directly. So the destination is one shared slot, and the last one to set it wins. Nested captures overwrite each other, and clearing one drops the other. Two editors cannot be told apart, and nothing makes the slot safe to use across threads.

The state that ought to decide where a message goes is already being passed around: every editor and tool works through a `FileSystem`, held as `system_` or passed as `system`. That object already acts as the owner's point of control, since `Fault` lets a test refuse operations. Giving `FileSystem` a virtual `DebugOutput(const char*)` fits that pattern. The process file system forwards to `platform::DebugOutput`. A subclass can keep the messages, and each editor reports to its own. I could instead keep the hook and make it thread-local or a stack. That still leaves routing tied to ambient state rather than to the object doing the work, and a thread-local hook would split messages from one editor across threads. So I am dropping the hook and `SetDebugOutputHook` completely. `platform::DebugOutput` becomes only the raw channel, and its header comment should point readers to the file-system method.

Beyond the five call sites, `DebugCapture` has to become a `FileSystem` whose `DebugOutput` appends to its message list and never writes to the channel. Its constructor, destructor and static `Hook` in the test support go away. Probably it can derive from whatever test file system already exists, as long as other operations still behave like the process one. Tests that built `CPackage editor;` or called the tools without a file system now have to pass the capture, for example `CPackage editor(capture)` and the extra `capture` argument to `AddPkgFile_Tool` and `DelPkgFile_Tool`. Otherwise the messages would go to standard error and the expectations would fail. Any remaining callers of `SetDebugOutputHook` elsewhere need a look. The new method may be called from any thread that uses the file system, so a capturing subclass shared across threads needs its own locking. The comment should say so.

In this file the hook tests lose their subject. I will keep a POSIX test that each `platform::DebugOutput` call produces exactly one line on standard error, and fold in an empty message, which should produce a bare newline. I will add a test that `DefaultFileSystem().DebugOutput` reaches standard error as one line. I will also add a test that a `DebugCapture` keeps messages, including the empty one, in order, with nothing captured on standard error. That last one runs on Windows too, since it never touches the channel. The stderr-based tests skip on Windows, where output goes to OutputDebugStringA.

Elsewhere, a test should pin down that two editors with separate captures each see only their own failure messages, and that nothing appears on the process channel. The existing expectations for the order of "CPackage::Open Failed!" followed by the tool's message must still hold through the capture.